Moving compressed sources to the trash does not always leave records that match the files. A name with a literal "%" or non-ASCII characters must come back under exactly that name and place, and two files with the same name from different folders must both be trashed and kept apart. The records should follow the desktop trash conventions so file managers can restore every item. When the trash cannot be used, nothing should be deleted.

Right now SourceTrash::trash keeps the paths that still exist. It returns them all as stayed if homeTrashReady fails. That helper creates $XDG_DATA_HOME/Trash with owner-only rights when it is missing and answers whether it is a folder. Otherwise each path goes to QFile::moveToTrash. The pre-check exists only because Qt 6.4 drops an item into a "files" folder under the working directory when it finds no trash at all. So the code works around Qt instead of controlling it, and what Qt writes into the .trashinfo record is out of our hands. I suspect names carrying "%" or multibyte characters don't round-trip there. I'll route every path through our own DesktopTrash::moveToTrash in the platform layer. Making the home trash, picking a free name in files/, and writing info/<name>.trashinfo all happen there. That makes the local homeTrashReady and the QFile and QStandardPaths includes unnecessary. The empty-list shortcut can go as well, since the loop over nothing already gives an empty outcome.

The new helper has to keep the refusal case: when data/Trash is a plain file, every item stays and nothing is deleted, as the existing test expects. A new test should trash "报价%20单.txt", "版本%41.txt" and two "same name.txt" files from different folders. It should check that all four are listed as trashed, and that the record's Path= line is the encoded local path percent-encoded with "/" kept, so the name's own "%" becomes "%25".